DarkPlaces models (DPM) keep every bone's pose in every frame as a 3×4 matrix: rotation rows followed by a translation column. Our skeleton code, and the interpolation between frames, work with poses made of a translation, a rotation quaternion and a per-axis scale. Today there is no way to turn such a matrix back into a pose, so DPM files cannot be loaded as skeletons with animated frames. I want any rotation-scale-translation matrix to come back as an equivalent pose, including half-turn rotations, so that DPM models animate the way IQM and MD5 models already do.

The geometry code converts in one direction only. `PoseMatrix` builds a `Matrix34` from a `JointPose`, and `Multiply` and `Inverse` work on matrices, but nothing recovers a pose from a matrix. The DPM loader needs that, because DPM frames hold matrices and interpolation has to blend quaternions rather than matrix entries. I'll write the inverse of `PoseMatrix` next to it, declare it in the header, and let the DPM skeleton code call it.

The matrix stores rotation times scale in its upper 3×3, so each column is a rotated axis stretched by that axis's scale. I take each column's length as the scale and divide it out to get the pure rotation, and I read the translation from the fourth entry of each row. A zero-length column has no direction, so I give it scale 1 and the matching identity column instead of dividing by zero.

For the quaternion I won't use the trace formula on its own. It is the obvious one, but it loses precision badly near half turns, where the trace comes close to −1. Instead I use the trace formula only when the trace is positive, and otherwise branch on the largest of the three diagonal entries and divide by that branch's square root. Rounding can push a radicand slightly below zero, so I clamp it with `std::max`, which needs `<algorithm>`. If the result is still not finite, I fall back to the identity rotation. Finally I call `NormalizeQuaternion`, because the rotation part of a file's matrix is rarely exactly orthonormal. The quaternion is stored x, y, z, w, matching `pose.rotate`.

A test should round-trip poses through `PoseMatrix` and back, comparing matrices or comparing quaternions up to sign. It should cover the identity, a general rotation, half turns about each axis (so that each branch runs), non-uniform scale, and a zero column. An end-to-end check should also load the arm written by the test DPM writer and compare it against the same model loaded from IQM.